In the payment-tracking view, labels are joined to their values with a hard-coded " : ", a plain space before the colon. That is wrong for French, which wants a non-breaking space so the colon never wraps onto its own line. It is also wrong for other languages, where no space belongs before the colon. The row subtitles (accepted amount, amount still due, next due date) and the total still due should follow the current language's punctuation rules, as the catalogue's own texts already do.

ModeleSuiviPaiements::donnee builds the row subtitle by joining each localized label to its formatted amount or date with a literal " : ". VueSuiviPaiements::retraduire does the same for the total still due. So every language gets the French spacing, and French gets an ordinary breakable space instead of U+00A0. The catalogue strings already follow a per-language rule. The trouble is only in the punctuation the views glue on themselves.

Patching this one file with a language check would just copy the logic again, and the same " : " pattern repeats across other views: payments dialog, expenses, patient card, reminders, charts, dashboard. So I'll put the rule in a small shared typographie header with a deuxPoints(l) helper. It returns "\u00A0: " for French and ": " otherwise, and I'll use it in every place that builds such a label. In donnee the localizations object is named t, and in retraduire it is l, so each call passes whichever one is in scope. The "  •  " separator between subtitle parts stays as it is. The other views need the same change, plus matching helpers for a trailing colon after a label and for percentages. A test should pin the exact strings per language: non-breaking space plus colon and space for French, colon and space elsewhere. It should also check that the trailing-colon form equals the separator with its final space removed.